Whoever publishes an update has no easy way to learn which build number a signed executable carries, yet that number is what the update service has to announce. The signing tool should get a `build` command that takes a file and prints the build number stamped in it. If the file carries no build number, it should print nothing and exit with an error.

The tool now handles keygen, public, sign and verify. None of them reports the build number stamped in an executable. For an announcement, a publisher would have to read that number some other way, and that number could easily disagree with the file actually shipped. The project already has GetFileBuild in platform/file_version.h, so I include that header and don't parse version resources myself. I add a PrintBuild helper next to Verify. It prints the number and a newline to stdout and returns 0. Any value of zero or below counts as "no build number", and I route that through the existing Fail helper with "carries no build number". That keeps the errors in the same style as the other commands. It also keeps stdout empty, so a script can capture stdout directly.

Dispatch in main accepts "build" only when argc is exactly 3. Other argument counts fall through to Usage and exit 2. Usage needs a line for the new command. For tests, I run the command on the tool's own binary, which is presumably stamped. The output should be exactly PORTOLAN_EXPECTED_BUILD with exit code 0. The test harness probably trims the trailing newline, but I should check that. On an unstamped temporary file, the command must exit nonzero and leave stdout empty.